URL classes are passed around as plain ints, so code compares against bare numbers like 0, 1, 2 and 4 to mean JPEG, GIF, page and PNG. That is easy to misread and to get wrong. Every place that takes or returns a URL class should use the named classification instead.

Right now ClassifyUrl returns an int. PageScanHook::add takes its kind and pairKind as int, with pairKind defaulting to 0. DecodesAs and formatName switch on the literals 0, 1 and 4, and TakeDocument checks responseClass == 2 to spot a page. Names like UrlRefused and UrlPage already exist, yet the signatures and switches still lean on their numeric values. The header comment for DecodesAs even spells out the mapping "0 JPEG, 1 GIF, 4 PNG" by hand. I want the named type in the signatures, so I'll include html/urlclass.h in this header and in the intake header. Then I change add's parameters to UrlClass, and the default for pairKind becomes UrlJpeg in place of 0.

That default is the edge I need to keep. It only preserves behaviour if UrlJpeg really is 0. The old switches treat 0 as JPEG, which suggests it is, but I should confirm the enumerator values. The new switch cases should match the old literals one for one. Any other callers that store the class as an int, such as the responseClass field on FetchedDocument, probably need a look too. Tests should check that ClassifyUrl returns UrlPage for a URL containing '?'. They should also check that DecodesAs and formatName still map JPEG, GIF and PNG correctly and fall through to the default for any other class.